Several C++ sources in the project have drifted from the project's formatting style. Some constructor initialiser lists use trailing commas and others use leading commas. Some constructor bodies are written inline as {} and others on their own lines. Some calls run past the column limit, and continuation lines wrap inconsistently. This makes diffs noisy and reviews harder. The code should be brought into line with the formatter's output so that later formatting runs leave it unchanged. Behaviour must not change.

In this file the Captioner constructor puts the comma at the end of each initialiser line but the last: m_fonts, m_info and m_colour. The formatter wants the comma leading each continuation line instead. The append lambda inside the caption builder wraps its CharacterPath call partway through the arguments. The formatter prefers to break right after text.addPath( and keep the whole CharacterPath call on one indented line. FrameSampler's constructor keeps an empty {} at the end of its initialiser line. The formatter gives it braces on separate lines, as Captioner already has. None of this affects what the code does. Initialisation order still follows the declarations, and the expressions are identical.

I am not hand-tuning each spot to my own taste. I am running the project's formatter over the tree, so the result is whatever the configuration produces. That is why the other files change in the same sweep. In the tests and the drawing code, long CharacterPath(...) lines get broken after the =. The CharacterPath declaration rewraps its parameters. Trailing comments are realigned, and short constructors such as CheckingHost's are collapsed onto a single line. Doing it all at once keeps later runs from touching unrelated code.

There is no new behaviour to test. The existing tests should still build and pass unchanged. The real check is that a second formatter run produces nothing further, and that the reformatted string literals and character lists in the test data still hold the same items in the same order.